On a large address book, the label preview window opens blank and stays that way for seconds. Page 1 needs only its own labels, but nothing shows until the whole run has been counted, and the cursor gives no sign that work is going on. Page 1 should appear first, and the slow count that follows should show the busy cursor.

Today the TLabelPreview constructor calls showPage(1) and then queues countPages with a zero-delay QTimer::singleShot, meaning to run it once the first page is up. A zero timer only waits for the current event loop turn. The page widget has not necessarily painted yet, so countPages can run first. It replays the whole run into a PageCapture with no pages kept, and while it does the window stays blank. It also keeps the normal cursor. I want the count tied to an actual paint. PreviewPageView gets a one-shot callback that paintEvent fires after PaintPreviewPage. It fires through a zero-delay timer, so the slow count does not run inside the paint itself. Clearing the callback with std::exchange makes it fire once, even though paintEvent runs again on every zoom or page change. The counted_ guard in countPages stays as a second check.

Around run_ in countPages I put a BusyCursor, scoped to the run only, so it is gone again before showPosition runs. The label run code needs the same treatment where it calls CountRecipients before the print options dialog. That cursor must be released before any dialog opens. The tests should check two things: the preview's page widget has painted at least once before the second run (the count) begins, and every address book read during that earlier count happens under the wait cursor, with none left when the options are asked.